Extracting a 7z folder currently pulls every packed stream of the folder into memory before any decoding starts. Every LZMA, LZMA2 or AES stage between coders is buffered whole as well. For large archives this costs memory in proportion to the compressed and intermediate data, and past the buffering limit the extraction fails. Folders should instead be decoded by streaming from the archive file through each coder. Separately, an unsupported compression method only produces a generic message, and it is found only while a folder is being opened. Users should be told which method (PPMd, BZip2, Deflate and so on) is the problem. Callers should be able to check every folder for such methods before writing any output.

Today `open_folder` takes the packed streams as `std::vector<std::vector<uint8_t>>`, which the reader fills by reading each pack range from the input. A private `FolderSource` keeps those buffers alive alongside the root source. `GraphBuilder` passes around a `Stream` that pairs a source with an optional span of bytes, because the LZMA and LZMA2 decoders want their whole input as a span. When a stage's input is not already in memory, `in_memory` drains it with `read_all` up to `max_buffered` and parks the result in the owner's buffer list. AES is worse: `decrypt` copies the bytes, trims them to a multiple of 16, decrypts in place and keeps the plaintext as another buffer. Peak memory is therefore the packed data plus every intermediate stage, and anything over `max_buffered` simply fails.

The cause is that the decoders take spans, not sources. Since the LZMA and LZMA2 sources are being made to accept a `unique_ptr<ByteSource>` and refill their own input windows, the builder can stay purely pull-based. A `Stream` becomes just a `unique_ptr<ByteSource>`, the byte span and `in_memory` go away, and the owner object is no longer needed. The builder receives one source per packed stream and hands each one out by move. AES becomes a streaming `AesDecryptSource` wrapping its input with the key, IV and the coder's size, in place of the buffer-and-decrypt path. The reader side supplies an `InputSlice` over the archive input for each pack range. It keeps the existing truncation check and switches to `.at()` for the pack offset and size tables. I could keep a hybrid where the bytes are materialized only when they already sit in memory, but that keeps two code paths and the ownership puzzle for no real gain.

Moving sources out of the packed vector creates an edge case that the old buffers never had. A damaged bind graph could route one packed stream to two coder inputs. With spans that was harmless aliasing; with owned sources the second take would see a null pointer. So `build_input` should fail as damaged when the slot is already empty. I also switch the index lookup to `.at()` so that a packed-stream list shorter than the folder's indices throws rather than reading out of range. The existing cycle guard on depth stays as it is.

For methods, I want a named refusal. A small table maps the IDs 7-Zip writes that we don't decode (PPMd, Deflate, Deflate64, BZip2, Delta, ARM64, ARM) to names. Any other ID falls back to "method " followed by its hex bytes. `check_methods` walks a folder's coders against the supported set and is exported, so callers can vet all folders before writing output. `open_folder` also calls it up front, and `make_coder` ends with the same refusal instead of the generic message.

Other pieces move with this. The header comment on `max_buffered` should now say it bounds only the archive header held in memory. `decode_header_stream` and `read_folder` call the renamed `packed_streams`. It probably also makes sense to turn a truncated header into a clear multi-volume message when the input is named like a first volume. Whether the extraction entry points actually call `check_methods` on every folder still needs a look.

Tests should pin down that the LZMA and LZMA2 sources decode correctly when packed input arrives in arbitrary pieces (single bytes, odd sizes, large blocks). The packed data should be bigger than the decoder's input window, so refills land mid-symbol. A truncated packed stream must fail rather than yield short output. At the folder level I'd want an AES plus LZMA archive to decode end to end, a folder using PPMd to be refused with "PPMd" in the message, and a graph with a shared packed stream to be reported as damaged.